Reading a genuine R14 drawing, whose multiline-style dictionary lists its style as "STANDARD", leaves the database with two multiline styles and two dictionary entries. The "Standard" one is made in addition to the file's own. The file's style should be recognised whatever its letter case, so it stays the only one.

In `complete_standard_objects`, the `entry` helper looks through a dictionary for an exact name match. If the match names an object of type T, it returns it. If the match names something else, it erases that entry so the newly made object can take the name. R14 files spell the multiline style "STANDARD", so the exact comparison with "Standard" misses it. The code then makes a second style and adds a second entry beside the file's own. Dictionary names are case-insensitive in these formats, so I switch the comparison to `same_name`. I expect that helper already compares names without regard to case, and I should confirm that.

Only the match changes. A match of the right type is kept as it is, and a match of the wrong type is still dropped. The entry keeps its original "STANDARD" spelling. The R14 test should rewrite a DXF save so the entry reads "STANDARD", then read it back. It should check that there is exactly one MLineStyle object and one entry in `mlinestyle_dict`.